Every time a dialog is shown again, it is measured at several scales before it appears. That happens even when nothing has changed since the last time: the same screen, the same wanted scale, the same contents. The options dialog pays this twice, once for each arrangement. Reopening a dialog under the same conditions should be quick and should give the same fit as before.

Right now fit_dialog_quietly always calls largest_fitting_scale with launcher_scale(), the screen work area and dialog_size_at. That measures the laid-out dialog at whatever scales the search tries. Afterwards it measures once more at the winning scale, because the last scale tried may not be the winner. Nothing is remembered between showings. I'll attach a small record to the dialog with g_object_set_data_full, freed with g_free. It holds the area width and height, the wanted scale, the chosen scale and the resulting size. On the next call, the record can be trusted only if four things still match: the area, the wanted scale, and dialog_scale(dialog) must equal the stored scale. Even then contents such as labels may have changed, so I still measure once at the stored scale. I return it only if the width and height also match. Otherwise I run the full search and overwrite the record.

Keeping the record per dialog, not in a single static, stops different dialogs from sharing one fit. The options dialog needs its own layer on top of this, because it swaps between tall and wide layouts. It can remember which layout won, keyed on the area, the scale and the opengl choice shown in its label. A test should check that a reopened dialog keeps its scale. It should also check that changing the contents, the screen area or the wanted scale forces a fresh search.